The scripted test HTTP server can only end a reply with a graceful close. Clients need testing against a peer that drops the connection abruptly with a TCP reset after sending part or all of a response, so that error handling for reset connections can be exercised.

Right now, in respond(), a non-trickled answer writes its bytes and, if closeAfter is set, calls disconnectFromHost(). That sends a FIN after the buffered data drains. QTcpSocket::abort() alone does not make this a reset: it just closes the descriptor, and the kernel still ends the connection with a normal FIN. To get an RST I set SO_LINGER with l_onoff=1 and l_linger=0 on the native descriptor, then close. That needs sys/socket.h, so this stays POSIX-only. A new reset flag on the answer struct selects the path, and it takes precedence over closeAfter.

One edge case is ordering. abort() throws away Qt's write buffer, so I call flush() first to push the bytes to the kernel. Even then, a zero linger can discard data the kernel has not sent yet, so the client may see the reset before the full payload, and a test should probably allow for that. The trickle path keeps its current behaviour for now. A test should check that the client reports a connection-reset style error rather than a clean end of stream.